Every function call now pushes an entry onto a growing list of defer-frame starts and pops it afterwards, even though most functions never defer anything. Calls are hot, so the deferred-call bookkeeping should cost almost nothing per call while deferred calls keep running the same way.

Today run_function_body calls push_defer_frame, which appends deferred.size() to the defer_frames vector. At the end it calls take_defer_frame(false), which moves out the entries from the frame's start onward and then pops the frame. That vector exists only to remember where each frame began. Because frames nest strictly along the call stack, the outer frame's start can live in the C++ frame of run_function_body instead. So the interpreter keeps a single defer_start, push_defer_frame returns the previous value, and pop_defer_frame restores it. take_deferred empties the current frame and leaves it open. The top level then needs no special case, and run_program can drop its emptiness check.

In run_function_body, order matters. I take the deferred entries first, then restore the outer start, then run them in reverse. That way anything deferred while they run lands in the caller's frame, not in a stale one. The move-assignment has to carry defer_start instead of defer_frames, and the constructor drops its defer_frames initializer. A test should pin down defers in nested calls, with both the panic and the return paths still running in LIFO order per function.